The dump tool's test-root option accepts only a 144-byte first-generation key record. Second-generation files signed under a test PKI therefore cannot be checked against a root taken from the command line; the only route is the settings. The option should also accept a second-generation root certificate. The test root, wherever it comes from, should count only when it is a self-signed certificate whose holder is a European root. A self-signed certificate of any other holder should not count.

Today TestGen2Root reads the hex test-root setting, parses it through the verified-certificate cache and accepts it when SelfSigned holds. That check is only a signature check of the certificate against itself, so a self-signed member-state or equipment certificate would pass as a root. I will tighten the predicate into UsableRoot. It requires the tachograph application, equipment type European root (through HolderEquipment::EuropeanRoot) and the self-signature. The same predicate should serve both the setting and a new command-line path, so the two cannot drift apart.

For the command line I want a process-wide override, UseTestGen2Root. It parses the bytes, throws TachoError kInvalidFileFormat when UsableRoot fails, and stores the shared pointer. TestGen2Root returns that pointer first when it is set. The override is a plain global, so it must be set before decoding starts, and the header should say so. The dump tool then needs to tell a 144-byte key record from a certificate by its leading 0x7F 0x21 tag and report which one it used. Tests should pin down four things: a self-signed non-root certificate is refused, both as a setting and through the override; the override wins over the settings; malformed settings still count as unset; and the issuer-role check elsewhere refuses non-authority issuers.